The AVI splitter only checks a stream's header rate against the file's other facts when an index is read at open time. When a file has no usable index and its chunks are found by scanning, a wrong rate is kept, so the duration and timestamps are wrong. The log message for a replaced rate also always says the stream is timed by the main header's frame time, even for sound. When nothing in the file can settle a stream's times, playback should fail with an error that names the field, not run with meaningless times.

Today `CreateOutputs` logs a replaced rate when `s.mendedRate || s.mendedScale` is set. The message is hard-coded: "the length the main header and the sound give" and "timed by the main header's frame time". That only fits a picture stream, and only the case the old picture-only mending handled. The file side now has a general `MendRates` that can also fix sound streams and records what gave the length (`mendedBy`) and whether a mend happened (`rateMended`). So the message has to come from those fields. I'll put it in a small helper, `RateText`, next to `RelocatedText`. For audio it says the stream is timed by its bytes, and it states the header's rate and scale that were rejected.

The deeper gap is in `ReIndex`. When `DemuxInit` finds a pinned stream with no chunks, it scans the file. Then it moves the found chunks and sizes into each stream and works out the duration straight away with `GetRefTime`, still using the header rate. Rates are only held against chunk counts in `Init`, right after `BuildIndex`. So an unindexed file never gets that check. The fix is to call `MendRates` on the file once the scanned chunks are in, under the index lock, and only then compute `m_rtDuration`. This way an unindexed file is treated like an indexed one. The logging must not repeat what `CreateOutputs` already said. I'll note each stream's `rateMended` before the call and log only the streams that become mended during it. If the scan is aborted, nothing is moved in and nothing is mended, which is the same all-or-nothing rule as now.

Some files may have times that no field can settle. The file object will probably report this as a string, `m_strUnsettled`. I considered failing `CreateOutputs`, as a refusal at open would. The trouble is that a refusal there only makes the graph try another AVI splitter, and that one would read the same bad field and play it wrong. So the open still succeeds, and the run fails instead. I copy the string into the filter under `m_indexLock` when the file is adopted, and clear it when a new open resets the state. `DemuxInit` returns false if it is non-empty. It also re-reads the string after a `ReIndex`, because the times may only turn out to be unsettled once the scanned chunks are measured, and it returns whether the string is still empty. An override of `GetRunError` returns the string so the failure names the field, and falls back to the base splitter's error otherwise.

One ordering detail matters. The check at the top of `DemuxInit` has to come before the empty-streams shortcut, so a file with unsettled times does not slip through because it has no streams. The `TellDamageOf` call and the output pins stay as they are. The pins exist; they just never get data.

Other pieces must match this. The header needs the new member and the override. The file class must expose `MendRates` publicly, plus `rateMended`, `mendedBy` and `m_strUnsettled`. I should check that `MendRates` does nothing harmful when it runs a second time on streams it already mended at open. I should also check that it sets the unsettled string in a way that is safe to read back after `ReIndex`.

Tests should cover these cases. An AVI with no index and a picture rate far from its real chunk count gets a corrected duration after the scan, and the rate is logged once, not twice. An audio stream with a bad rate is logged as timed by its bytes. A file whose times cannot be settled opens, but fails to run, and `GetRunError` returns the file's text. A normal indexed file still runs, and its error is the base one.